Every ID3v2 frame is classified by looking its identifier up in a sorted compile-time table with a binary search, and v2.2 identifiers are translated the same way. These lookups run for every frame parsed, so the log-n search with its hard-to-predict comparisons costs more than it needs to. I want these hot-path lookups to take close to constant time. The tables must stay fully compile-time: no runtime setup, no heap, and no per-entry pointers that add relocations to the shared library. Unknown identifiers must still be reported as unknown, and the sorted-order checks must still hold.

Today find_row runs std::lower_bound over a table whose keys keys_ascending checks with a static_assert. It returns the matching row or null. That is tidy, but id3_parse_v2_frame calls it once per frame against kFrameKinds, and map_v22_frame_identifier calls it against the 62-row kSuccessors table. Each call makes several dependent comparisons whose branches the CPU can hardly predict, and for small tables on the main path that cost stands out.

A std::unordered_map would need runtime construction and allocation, which goes against the point of these tables. A perfect hash would mean searching for a seed at compile time and would be fragile when rows are added. I choose a small open-addressing index built by a constexpr function. Each slot is a uint8_t holding row number plus one, so zero marks an empty slot. A key's home slot comes from the top bits of a multiplicative hash, and collisions move to the next slot with a wrap-around mask. The slot count is a power of two, and I assert that N is below it so at least one slot is always empty and every search stops. I also assert N < 0xFF so that row number plus one fits in a byte. The index holds no pointers, so it adds no relocations. The rows are left as they are, and the existing binary-search find_row stays for tables off the hot path.

The danger with linear probing is clustering, which can quietly make a lookup long. To guard against that, index_finds_all walks every row from its home slot and fails once a row needs more than a given number of probes. Each table then asserts its own bound. kSuccessors gets 128 slots and a limit of six. kFrameKinds gets 256 slots and a limit of three, and a comment says every frame goes through that index. If someone later adds rows and clustering gets worse, the build breaks instead of silently slowing down. The keys_ascending assertions stay in place, because sorted order still matters to the binary-search overload and still rules out duplicate keys.

Both call sites switch to the overload that takes the index. The compile-time assertions already prove that every present key is found. Tests should check that absent keys return null: an unknown frame must still log and return kNotDecoded, and an untranslated v2.2 identifier must pass through unchanged. I would also compare every key against the binary-search result.